When a script picked in the file list cannot be loaded, the list keeps that file highlighted while the grid still shows the previously open script. A later Save Script then writes to the refused file and overwrites it with the wrong content. After a failed open, the selection should go back to the script that is actually open.

Right now `openFromList` reads `c.file1->selectedFileName()`, calls `loadScript`, and on failure just returns false. The selection in `file1` stays on the refused file. `AppState::currentScriptFile` still names the old script, and the grid still shows it. Save Script writes to whatever `file1` has selected, so the selection and the open script disagree. The cause is simply that the failure path never restores the selection.

On failure I'll restore it from `state().currentScriptFile`. I find that name in `file1->fileNames()` with `std::find` and call `setSelectedPosition` on `file1` and `list2` with its index. If no script is open (empty name) or it is no longer in the list, the position is -1, which clears the selection instead of leaving the bad one. `list2` may not accept the index; its `setSelectedPosition` returns a bool, so when that fails I clear `list2` with -1. The need for `<algorithm>` and how `setSelectedPosition` behaves on out-of-range values still need a check.

A test should cover three cases after a refused load:
- with another script open, the selection returns to that script's index;
- with no script open, both lists are cleared;
- in both cases, a following save never targets the refused file.